When received telegrams cannot be filed (for example the disk is full), the line sends the centre a "КС СТОП" for every failed telegram. A centre that has already sent a burst gets stopped over and over, and on a slow line those repeated stops take minutes. The operator notice is already shown only once per run of failures. The stop should behave the same way: once per run, again after the next success. Every failure should still go to the journal and still switch automatic mode off. Both folder refusals at start-up should also behave identically.

Today `stopForFailure` switches automatic mode off, sends `kSignalStop`, writes the failure to the journal, and shows the operator a message only if the `shown` flag is false. It then sets the flag. Two flags feed it: `m_saveFailureShown` and `m_counterFailureShown`. They are cleared by a successful save in `SaveReceivedTelegram`, by a successful join in `joinReceipt`, and by stored counters in `storeCounters`. So the notice is already throttled per run, but the stop signal is not. Each telegram in a burst that lands on a full disk produces another "КС СТОП" on the wire.

The fix is to let the same flag govern both the stop and the notice. I compute `first` as `!std::exchange(inRun, true)` at the top and gate both `SendServiceSignal(kSignalStop)` and `showMessage` on it. I keep `SetAutomaticMode(false)` and the journal line unconditional: every failure is still recorded, and nothing should quietly turn automatic mode back on mid-run. The flag now means "we are inside a run of failures" rather than "the notice was shown", so I rename it to `inRun`. The members become `m_inSaveFailures` and `m_inCounterFailures`, and the header comment changes to say the next success clears them. Save and counter failures keep separate flags. A counter failure during a run of save failures therefore still stops once on its own, which seems right because it is a different cause.

Throttling in `stopForFailure` only helps if callers do not send their own stop on top of it. `HandleNumberedTelegram` currently sends a stop after saving an unrecognised telegram whatever the save result, and on a failed save of a recognised one it sends again too. I restructure it so a failed save returns false straight away; the failure has already stopped the line once. Only a filed telegram that is unrecognised or out of sequence gets the explicit stop. `DeliverReceipt` likewise sends a stop whenever `AttachReceipt` fails. I drop that, because the failure path through `joinReceipt` probably already stops via `saveFailed`. That still needs a check of `AttachReceipt` to confirm that every false return goes through a failure path that stops.

In `CheckFolders`, the missing-folder branch and the queue-lock branch repeat the same four steps: journal, message box, automatic mode off, stop if the channel is open. I pull these into `refuseFolders`, which always returns false. That lets the loop and the lock check each end in one line, and it removes the bare `1` in favour of a named `kChannelOpen`. This path keeps its own rule of stopping only an open line. Unlike `stopForFailure`, it is not throttled, since it runs at a deliberate check rather than per telegram.

Edge cases: a success in the middle of a burst clears the flag, so the next failure stops and notifies again, which is what "per run" should mean. A run of failures in which the centre never sees a second stop is acceptable, because automatic mode is already off and the first stop has been sent. Probably nothing else reads the old flag names, but I should search for them before renaming.

Tests should pin down the following. Several failing saves in a row give exactly one "КС СТОП", one notice, and one journal entry each. A success followed by another failure gives a second stop. For the folders, both refusal routes (a folder that cannot be made, and queue folders held by another running copy) should write the journal, show one box, turn automatic mode off, and send the stop when `ChannelState` is 1. With the channel closed, nothing should be sent.